Rendering notes with modulation is slower than it should be. For nearly every clock of a modulated note, the renderer writes a short MIDI event, and each of these small writes currently costs a real function call into another source file. On long songs with many modulated notes this overhead adds up. The event writers should become cheap enough to disappear into the modulation clock loop. The bytes written must not change at all: the same running-status behaviour, and the same holding of out-of-range data values to 0..127.

Today `put_event2` and `put_event1` are defined out of line in the events source file. They call a file-static `put_status`, `write_vlq`, and an anonymous-namespace `data_byte` that uses `std::clamp`. The modulation loop calls them from another translation unit, so without link-time optimisation the compiler cannot inline them there. I also plan to mark `generate_modulation` with `flatten` so everything a clock calls is inlined, but that attribute can only inline bodies it can see.

I could turn on LTO instead, but that is a build-wide change with its own costs. Moving the four small functions into the header as `inline` is local and predictable, so the header gains an include of `smf/vlq.h`. `write_vlq` has to be visible inline too. The out-of-line version is being renamed `write_long_vlq`, which probably means `vlq.h` now carries an inline `write_vlq` that falls back to it for long values; I need to confirm that before relying on it. In the header, `data_byte` uses a plain ternary rather than `std::clamp`, so the header does not pull in `<algorithm>`. The result is the same for every int. The events source file drops its copies and its now-unused includes. `data_byte` and `put_status` become visible in `orvo` to every includer, so I should check that no other `data_byte` collides.

A test should pin down the exact bytes and return counts. The status byte is omitted only when it equals `rs.last` and `rs.mode` is not 0xFF. Data values of -1, 128 and 129 are held to 0 and 127. Deltas of one byte and of several bytes should both be covered, so that output matches what the out-of-line versions produced.